Callers of the certificate helpers have no way to ask what a certificate's extensions allow it to do. They cannot tell whether it is a CA, or whether its key usage permits digital signatures. They also cannot tell whether a trust anchor is the Intel SGX Root CA, and they cannot get the short name the helpers already use to label a certificate in messages. Checks on certificate roles need all three to give consistent, readable errors.

Today the implementation file keeps certificateLabel in an anonymous namespace. It returns the subject's common name, or the whole subject when there is none, and only the internal error paths of verifyChain and friends can use it. I want to move it out of that namespace and declare it in the header, so other checks label certificates the same way. trustAnchor carries a Fingerprint and a Description, and trustAnchorFor builds the pinned one from kIntelSGXRootCAFingerprint. Comparing the Description text would be brittle. isIntelRoot compares the fingerprint instead, so a root supplied as PEM that happens to be Intel's also counts.

For extensions, I'll read X509_get_extension_flags rather than decode BASIC_CONSTRAINTS and keyUsage myself. OpenSSL caches those flags and marks undecodable extensions with EXFLAG_INVALID. In that case I return an all-false certificateUse, and I clear the error queue so nothing stale leaks. CA is true only when basic constraints are present, and DigitalSignature only when a key usage is present, so an absent extension never reads as a permission. Tests should cover a leaf with digitalSignature, a CA certificate, a certificate missing each extension, a malformed extension, and isIntelRoot for both the pinned anchor and a given copy of the Intel root. Callers that enforce roles probably still need a look.